In distributed mode, the combined proof can lose clauses that workers share. A worker's steps may delete a shared clause before the scheduler has forwarded it to other workers. The proof then cites clauses it no longer holds and fails to check. Shared clauses must stay in the proof for as long as any worker may use them.

Right now take_result feeds the worker's proof steps to proof_.worker_steps before the clauses go into the pool, and ClausePool::add_from returns nothing. The scheduler cannot tell which clauses are new to the pool. If the sender's steps delete a clause, it drops out of the combined proof. Later, hand_out sends that clause to another worker through pack_for, and that worker's derivations cite a clause the proof has lost. To fix this, the pool has to report what it accepts and what it hands out. So add_from should return the clauses it did not hold yet (duplicates are skipped through known_), and pack_for should return the clauses it packs.

The scheduler then calls proof_.hold on each returned clause. In take_result the order matters: it reads the steps bytes first, then adds the clauses to the pool and holds them, and only then replays the steps. That way a deletion within the same packet cannot remove a clause before it is held. Holding again in hand_out records that the receiving worker now has the clause. Whatever hold does, and the new take_input call in the constructor, are on the proof side and still need checking there. A test should send a packet whose steps delete a clause that is also in its shared clauses. It should then check that the proof still holds that clause when it goes to another worker, and that a duplicate clause is not returned twice.